Lines in 3DMF scenes are being changed so they are no longer tessellated into meshes. A Line shape will keep only its two end points and carry no geometry, so that scenes with a million segments stay cheap. Picking by ray and computing an object's bounding radius both assume every shape has a geometry. They must work with geometry-less line shapes and still ignore lines when picking.

In hitObject, the loop over obj.MeshShapes() binds a reference to *shape->geometry first and only then checks that the primitive is Triangles. shapeRadius reads s->geometry->primitive directly. Once a Line is held as a MeshShape with a null geometry and a segment, both dereference null. The intent stays the same: a click on a charge must not be taken by a grid or axis line in front of it, and only triangle meshes count toward the picking radius. So the fix is to skip a shape whose geometry is null, before binding the reference in hitObject and in the condition in shapeRadius. Old line meshes with the Lines primitive are still skipped as before.

I could use the new MeshShape::Radius() in shapeRadius, but that would start counting segments toward the radius. That changes picking extent, which was not asked for. Other users of MeshShapes, such as the renderer, probably need the same null guard; the scene checker already keys a segment by its shape rather than its null geometry. A test should pick in a scene that mixes a Line and a charge mesh without crashing, and check that the radius ignores the segment.